The desktop runtime can only build one kind of window: the main one, always centred, with fixed sizes and the same close and link behaviour. We now need terminal windows, one per server. A terminal has its own size and starting script. Links printed in its output must not open in the system browser just because someone clicked them, and nothing dropped on it may navigate. Closing it has to shut its connection cleanly and discard it, so the next opening builds a fresh one. Separately, the main window's title should show the count of waiting cases that the page puts in its own title.

Today `crear_ventana` lives in the anonymous namespace and takes only a label, a document and a title. It applies `config::kAnchoVentana`, `kAltoVentana` and the minimum sizes from config, and it always centres. `decide-policy` and `delete-event` are connected with null user data, so `al_decidir` and `al_cerrar_ventana` cannot tell which window they serve. `al_destruir` only nulls `ventana` and `vista` and keeps the map entry. For a single main window that is fine. Terminals need every one of these points to vary per window.

I'll describe the shape with a value passed in: sizes, minimums, whether to centre, whether it is a terminal, and an optional seed script. `run` builds one for the principal window with the existing config constants and `centrada = true`, so that window keeps its current size and position. `crear_ventana` leaves the anonymous namespace because the code that opens terminals needs to call it. I close the namespace before it and reopen it after, so the helpers stay private. Each window already gets its own user content manager. The seed script goes into it at document start, ahead of the bridge script, so the terminal page finds its data before anything else runs. The `VentanaWeb` struct also needs `terminal` and `cerrando` flags, and the services list grows `terminales` and `insignia`. Those live in other headers that I still need to update.

For links, I pass `&v` to `decide-policy` and skip the hand-off to `g_app_info_launch_default_for_uri` when the window is a terminal. The output comes from a remote program, so a link in it goes only through the page's own checked opener. I also call `gtk_drag_dest_unset` on the terminal's view, so a drop cannot become a navigation. Main-window behaviour does not change.

Closing needs care. Unload handlers do not run reliably when the view is torn down, so in the `Cerrar` branch of `al_cerrar_ventana` I evaluate `window.__zovaDetenerTerminal` if it exists, return TRUE, and destroy the widget in the completion callback. The `cerrando` flag stops a second delete-event from starting another evaluation. The other close actions stay as they are. In `al_destruir`, a terminal's entry is erased from `g_app->ventanas`. Before that I disconnect the content-manager handlers bound to `v`, because they would otherwise hold a pointer to freed memory. The label must be copied before `erase`, since the key being erased is the entry's own string. The loop that decides whether to quit the GTK main loop runs after the erase, so closing the last window still quits.

For the count, the page sets its title to something like "(n) ZOVA". A `notify::title` handler on the principal view copies any non-empty title to the GTK window. The launcher count and tray text are set through `atencion_casos` elsewhere. The include of the configuration header also moves to its `comun/` location.

Tests should cover these cases. A terminal window's entry disappears on destroy, and a second opening creates a new one. A click-driven outside link from a terminal is not launched, while the same link from the main window still is. Closing a terminal calls the stop hook exactly once even if close is requested twice. The principal window keeps its centred default size, and its title follows the page title.